The archive builder repeats itself in ways that are starting to cause drift. Deriving the key and vector from the password and salt and initialising the cipher is written out twice in the packing path, and the copies already differ: only one resets the pending cipher tail, and neither wipes the derived vector afterwards. The chunked read loop is also written twice, for stored and for compressed entries, each tracking the CRC, size, cancellation, read errors and progress. Each job should live in one place so the paths stay consistent. Archive output must not change.

Today PackFile, when encrypting, takes a fresh salt from writer.NextSalt, calls writer.DeriveCached with the password, salt and the key-version check against CRYPT_VERSION_NEWER, initialises Cipher, and clears the key buffer. Later, if a non-solid entry did not shrink (Packed->Size at least the input size, plus 16 when encrypting), it clears Packed, truncates CipherTail and repeats the same derivation before falling back to StoreFile. The two copies differ in a small way: only the fallback resets CipherTail. Neither clears the vector buffer, only the key.

I want one member that restarts an entry's encryption from its salt: derive, init the cipher, empty CipherTail, and zero both key and vector. Resetting CipherTail at the first start too is deliberate. An entry's cipher stream should begin clean, and if a previous entry left anything in the tail, carrying it over would be wrong. For entries that start with an empty tail it changes nothing, so output should stay the same, though I still need to confirm that SpillPacked always leaves the tail empty when the last piece is flushed. In the fallback, CipherTail is then reset only when encrypting rather than always. That is probably fine, because the tail only matters for cipher output, but it is worth a check.

The read loops are the other duplication. StoreFile seeks to the start and then reads READ_CHUNK pieces, checking CheckCancel, failing with BUILD_READ_FAILED on a negative read, and updating the CRC and size. It spills through SpillPacked only when encrypting, then advances progress from the Done captured at entry. PackFile's loop is the same except that each piece goes through Encoder.Feed into out, is spilled, and out is truncated. I'll put the shared loop in a template member that takes a callable for each piece and stops when it returns false. It owns the chunk buffer, the cancel check, the error message and progress. A template rather than a std::function keeps the per-chunk call cheap and lets both callers pass lambdas that capture local state.

The loop captures start = Done when it begins, as each caller did before. In PackFile nothing touches Done between the old capture and the read, so progress values stay identical. The seek stays in StoreFile, since PackFile reads from where the file already is. In the compressing lambda I truncate out before returning the spill result. On failure the builder returns anyway, so truncating first is harmless and keeps out empty for the next piece. Progress still advances after the piece is handed over, as before. A zero-length file returns true at once with the CRC untouched, which matches the old break.

StoreFile's doc comment and PackFile's later code (FinishEntry, the final spill, the Done bookkeeping, the fallback's Done handling) keep working on the same crc and size variables, so nothing else in these functions needs to change. Other callers of DeriveCached or Cipher.Init elsewhere in the project might want the same helper. I should look for them, but that is not needed here.

Tests should pin down byte-identical archives for stored, compressed, solid and encrypted builds against the current output. They should also cover an encrypted entry that falls back to stored (incompressible data), where the restarted cipher must produce data that decrypts with the entry's salt. Beyond that, a read error mid-file must still report "cannot read" with the path, cancelling must return BUILD_CANCELLED from either path, and progress must reach start plus size for each entry.